A score whose stored result would not be finite is still accepted. An infinite high score is written, and an infinite member appears in the daily dense ranking. A kAdd that pushes a player's total past the largest double would likewise leave a non-finite total. The database cannot properly hold such a value, and it pollutes the rankings. The submission should be refused as a whole, with the refused status reported, and the player's existing score and the dense ranking left untouched. The bad-scores test should state this behaviour rather than accept the infinite result.

The bad-scores test currently submits an infinite kHighScore and expects it to succeed. It asserts no error and reads back `inf` as a member of the daily dense set. So infinity is treated as an ordinary score today, and a kAdd that overflows would probably end the same way. The comment I want in the test says the database could hold neither value. What matters is the result that would be stored, not only the input. A finite input of 1e308 is fine once, but a second kAdd of it overflows.

I will refuse the whole submission with `SubmitStatus::kRefused` instead of clamping to the largest double or storing and patching afterwards. A clamped total would misrepresent what the player sent. A refusal is explicit, and the caller can tell it apart from a transport error. The check has to happen where the new total is known, before anything is written.

The test pins the edge case exactly. After the earlier -5, adding 1e308 gives 1e308 in double arithmetic, because the -5 is lost to rounding, and that submission is stored. Adding 1e308 again is refused, and the member's score must still read 1e308. The dense set must keep a cardinality of 1, meaning no `inf` member was added by either the infinite high score or the refused kAdd.

Other things have to move with this. `SubmitScore` now takes a `RedisCache::SubmissionExtras` and calls back with a `RedisCache::SubmitOutcome` carrying `status` and `new_records`. The shared helpers and the one-player strand test have to be rewritten against that shape, with records read from `outcome.new_records`. The differential test compares the script path with the chain. The scripts refuse an out-of-range total but the chain stores it, so its score pool should use 1e305 and -1e305 in place of 1e308 and -1e308. That keeps every sum finite, and the overflow case stays with the scripts' own tests. Whether the chain path should refuse as well still needs a look.